The frame has no way to manage its editor windows as a group. A "Windows..." command should open a dialog that lists the open editor windows. From that list the user can bring one to the front or close several at once. The command belongs in the View menu and must carry its proper "Windows..." caption in every language. The commands that open the maker's product page and software page also do nothing today. They should open the page in the desktop's browser. If the browser cannot be started, the user should at least see the page's address.

Today `_fnCreateActions` registers an action for each command id it knows, using `_fnAction(id, icon)`. `fnRetranslate` then walks `m_actions` and gives every action the text `fnLoadString(it.key())`, so a command's caption is always the string with the same number as its id. `fnOnMenuCommand` dispatches ids through a switch, and `fnUpdateCommands` enables them through `set`. The window manager, product page and software page ids have no action and no case, so the frame cannot offer or run them.

I create the three actions right after the write-image command. I add `ID_WINDOW_MANAGER` to the View menu right after `ID_FULL_SCREEN`, inside the same group before the separator that precedes `ID_SEARCH`. The complication is the caption. The window manager's text is string 132 ("Windows..."), not the string numbered after its id, so the generic loop would give it the wrong caption. I could special-case the id inside `fnRetranslate`, or keep a second id-to-text map. I prefer to tag the action itself with a "textId" property and have the loop use it when it is valid, and fall back to the action's key otherwise. The action object already carries its own data, and the menus do something similar with "titleId", so this keeps the loop uniform. It also serves any later command whose text lives under another number. Every other action has no such property, so their captions stay exactly as they are.

For dispatch, `ID_WINDOW_MANAGER` calls a new `fnRunWindowManager`. That method runs a modal `CDlgWindowManager` built on `fnGetMdiArea()`, so the dialog works directly on the MDI sub-windows and the frame keeps no list of its own. The two page ids share one case and call `fnOpenMakerPage(id == ID_SOFTWARE_PAGE)`. That method reads the address from the profile under "Links/SoftwarePage" or "Links/ProductPage", with a built-in default. It hands the address to `QDesktopServices::openUrl`. When that call returns false, it shows the address through the UI services' message box, so the user can still copy it. All three are enabled unconditionally in `fnUpdateCommands`, because none of them depends on a device or a running drive job.

The page actions are created here but are not put into the View menu. Where they appear, probably a Help-style menu, still needs a look. Both new methods need declarations in the frame's header. The file that implements the settings commands needs the new dialog header, the profile and UI-services headers, and `QDesktopServices` and `QUrl`.

For the edge cases, the dialog must cope with sub-windows that delete themselves on close while it still lists them. It must also cope with a selection of several windows and with activating a window after others were closed. If the dialog is cancelled, nothing should change.

A test should pin down the caption: `fnGetAction(ID_WINDOW_MANAGER)->text()` must equal `fnLoadString(132)`, which guards the "textId" path in retranslation. It should open three MDI windows "One", "Two" and "Three" with delete-on-close. It then runs the command and drives the modal dialog through its "windows" list and its "closeWindows" and "activate" buttons. Closing the second entry should leave two, and activating the first should leave "One" as the active sub-window. The script should have nothing pending once the command returns.